The Templates page's "Go!" tool button for the template wizard never shows up in the main window. That page is built after the generator commands controller has already placed its tool buttons, so it is skipped. The page should get its button, exactly one, even though it is created after the controller.

Right now GeneratorCommands::addToolButtons is private and probably runs only once, when the controller is set up. It looks up each page by object name in the tool book and skips any page that is missing or has no box layout. In MainWindow, the ImageController is constructed after buildMenus, and that is probably where the Templates page gets built. The one pass therefore finds no Templates page, and TemplateWizeGuyBtn is never created. The existing test hides this because it builds the Templates page before the controller exists.

Moving the page earlier would tie the construction order of two unrelated controllers together. Instead, I will make addToolButtons public and call it a second time from MainWindow once ImageController exists. Calling it more than once has to be harmless, so before creating a button it will check whether the page already has a QToolButton with that name and skip that button if so. That keeps pages which already got their buttons from getting duplicates. The test should create the Templates page after the controller, call addToolButtons twice, and check that the page ends up with exactly one tool button named TemplateWizeGuyBtn showing the text "Go!".